Today kxpack only builds packages and prints their contents. Preparing an announcement for the auto-update agent still needs its inform file, and the tool gives no way to write one. We want a third command, `kxpack inform --token TOKEN --body FILE --out FILE`, that writes that file. It should appear in the main help, answer `--help inform`, and be named in the unknown-command error like the other commands.

Right now main treats the first argument as the command. It sends "build" to RunBuildCommand and "info" to RunInfoCommand. Anything else gets an "unknown command … (expected build or info; see kxpack --help)" error and returns kExitUsage. The help branch picks PrintBuildHelp or PrintInfoHelp when the next argument names one of them, and otherwise falls back to PrintMainHelp. The inform work fits this same pattern, so I'll add it as a peer of the other two: a RunInformCommand(args) entry and a PrintInformHelp, both declared in the shared header next to the existing ones. A separate tool or a sub-mode of info would break the current layout.

In this file I need four things. One is a dispatch line for "inform" placed before the error. Another is a help branch for "inform". The usage and Commands sections of PrintMainHelp each need a line for it. The error message should now list "build, info or inform".

The handler and its help text live elsewhere and still need writing. Argument parsing, whether --token, --body and --out are required, and the exit codes for bad input are its job. It should probably follow the existing exit-code convention.

Tests should check that `kxpack inform` reaches the handler and that `kxpack --help inform` prints the inform help. They should also check that an unknown command still returns 2 and names all three commands.